Saved line files need to behave properly in a few cases where they don't today. Saving to "-" should write to standard output, and saving to /dev/null should simply discard the output. An unusable target should be reported before any measurement work starts. A full disk must leave the old file intact, with nothing stray left behind. On the reading side, opening a named pipe, a device or a folder can hang or misbehave, and a huge file is read without any limit. These should be refused cleanly, with a reason the user can read.

Today `LineFileWriter` wraps a `QSaveFile`. `create()` opens it straight away, `writeLine()` appends each line as Latin-1 plus CR LF, and `close()` either cancels or commits. `writeLineFile` drives that writer, and `fileWriteProblem` is a separate pre-check. That check covers an empty name, a folder as target, a missing or non-folder parent and a read-only target, and it probes with a temporary file. This works for ordinary files but knows nothing about "-" or /dev/null. A `QSaveFile` aimed at /dev/null would try to create a sibling in /dev and rename over the device. The commit path also has its own, separate idea of failure.

Other files already get their writes from the all-or-nothing writer in files/atomicfile.h, and the target checks live in files/filecheck.h. I'd rather route line files through those than patch `QSaveFile` with special cases. So the writer no longer holds a file. `create()` records the path and asks `writeTargetProblem` for a reason, and it stays open only when there is none. `writeLine()` just appends to an in-memory buffer. `close()` hands the whole buffer to `writeFileAtomically`, which then decides about "-", /dev/null, the full disk and leftovers in one place. Line files are small, so buffering costs nothing worth caring about. It also means `writeLine()` can no longer fail halfway, and `m_failed` goes away. `writeLineFile` skips the writer entirely: it builds the bytes with a `lineFileBytes` helper, which states the CR LF/Latin-1 rule a second time beside `writeLine()`. `fileWriteProblem` disappears from here; its callers probably need to move to the check in files/filecheck.h, and I still need to look at them.

One behaviour shift to watch: `close()` on a writer that is not open now returns false. Before, it returned `!m_failed`, so a second `close()` used to report success and now doesn't. I'll check that no caller closes twice. A failed `create()` leaves the writer closed, so later `writeLine()` and `close()` calls return false and keep the reason in `errorString()`.

For reading, `LineFileReader::open` now asks `readProblem(path)` first. That way a named pipe, a device or a folder is refused before `QFile::open`, which matters because opening a FIFO can block. Instead of `readAll()`, it reads at most `kMaxReadBytes + 1`. One byte over the cap proves the file is too large, even if it grows while being read, and it is refused with a message built from `kMaxReadText`. The existing `file.error()` check after the read still applies. I also add `readTextLines`, which returns the lines or nothing with the reason in `error`, so callers don't each loop over the reader.

The header comments change to match. The class note now says bytes are gathered and written at `close()`. `create()` says it returns false when nothing can be written there. `writeLineFile` documents "-" and /dev/null. The reader documents which special files it refuses and the size cap.

Tests should pin down four things. On a full disk, a failed save leaves old.txt holding exactly its old bytes and no extra entries in the folder; mounting a tiny tmpfs needs root, so this test is skipped otherwise. Special files passed to the reader are refused with a reason. "-" reaches standard output and /dev/null discards without touching anything. An unusable target is reported by `create()` before any radio work begins.